Several query screens each build their "日期从 … 到 …" date-range filter row by hand, with the same four widget additions copied everywhere. The wording and order can drift between screens. The row should be defined once and reused, so every date filter looks the same and a change to it is made in one spot.

In the Tpeijianxiaoshouchaxun constructor, the date group box gets a QHBoxLayout. Into it go a "日期从" label, fromDate, a "到" label and toDate, in that order, with both labels parented to dateBox. Tyiji, Txiangxijilu, Tchongzhijilu, Tbaobiao, Tshuakajilu and StockRecordList repeat the same four lines. The only differences are the layout variable and the widget that owns the labels. I'll put a small helper next to makeDateField in the shared salon helpers. It takes the row, the owner of the captions, and the two date edits.

I'm taking QBoxLayout instead of QHBoxLayout so the helper also fits any other box layout a screen might use. That needs a forward declaration in the header. Some rows add more widgets after the range, such as allDatesBox, spacing or periodButton. Because the helper only appends, those calls keep their position. A check should confirm that each screen's layout still holds the labels and date edits in the same order, with the labels parented as before.